When the app relaunches itself after a UI language change, the new instance only waits for the old one to exit late in startup, inside reconcileAtStart. By then it has already tried the single-instance hand-over while the old instance still holds it, so the relaunch can fail. The new instance should wait for the old one first, before anything else.

Right now reconcileAtStart synchronises the saved language, and when the arguments carry the relaunch marker it calls AppRelauncher::waitForPreviousInstance and then returns Continue. That runs after the application object exists. The comments in main() say the old instance holds the single instance until it ends, so the hand-over presumably happens before that wait. A relaunched process would then hit the single instance while the old one still owns it. I don't want to reorder the hand-over. Instead, main() builds the command line from argc/argv and waits for the previous instance as its very first step, before applyProcessLanguage and QApplication. reconcileAtStart keeps only the marker check, so a relaunch still never relaunches again and simply continues.

The header comment and its usage example need to match the new order. The test helper program has to wait up front too. Its wait reporter can't use the command-line parser yet, so it takes the report path from the raw arguments and logs with getpid. In the tests, reconcileAtStart must never wait on anything. The relaunch test should show that the single wait happens first and targets the previous pid.